The program has no window icon. The main window, the dialogs and the taskbar entry all show the generic platform icon. The About window loads its own picture straight from the resource path, and that path only works if the resource happens to be registered. The program's icon should appear on every window and on the application as a whole. The About window's picture should come from the same source and should reliably be non-empty.

Right now TAboutForm builds its picture with QPixmap(":/velkaro.png"), scaled to 32×32. Nothing sets a window icon, on the dialog or on QApplication. The image lives in a resource compiled into this static library. Qt does not register resources from a static library automatically, so whether ":/velkaro.png" resolves probably depends on something else having pulled the resource in. I want one place that guarantees registration and hands out the icon. A free function, applicationIcon(), declared in the about-form header, does this. It calls Q_INIT_RESOURCE(app_icon) once through a function-local static and returns a QIcon for that path. Q_INIT_RESOURCE has to be invoked outside any namespace, so I wrap it in a file-static helper above the velkaro namespace rather than calling it inline. The static-init idiom also makes the first call thread-safe.

main then calls QApplication::setWindowIcon(velkaro::applicationIcon()) so every top-level window inherits the icon. The About dialog sets its own icon too. It also takes its label picture from applicationIcon().pixmap(32, 32) instead of scaling a separate QPixmap. For both header and the about-form source I must include QIcon, and main.cpp must include the about-form header. The existing About-window test should assert that Image1's pixmap is not null. That pins down that the resource really gets registered in a test binary that never goes through main.